During the light sweep across the board, a cell keeps pulsing for as long as the sweep runs once its turn arrives. Each cell should glow once as the sweep passes over it and then stay dark until the next sweep, so the effect reads as a moving wave.

Right now ManageLights walks every column and row. For any position whose LightStart(c, r) is below lightCounter, it runs Logic and CheckCounter on that cell's TGlow every frame. Nothing stops a glow after it has run its course, so every cell the sweep has reached keeps cycling. The board fills up with pulsing cells instead of showing a band of light that travels. The TGlow already counts its wraps in numWraps. Per the behaviour I want, a position only shines during its glow's second half-turn. So once numWraps reaches 2 the glow has done its job and should stop updating.

I'll take the TGlow reference before the check and add numWraps < 2 to the condition, next to the LightStart test. I'm not adding a separate per-cell "done" flag, because the glow already tracks this state. One edge case needs a look: whatever starts the next sweep (probably a lightCounter reset) must also reset numWraps on each glow, or the cells will never light again. A test should check that a cell reached by the sweep stops changing after two wraps, and that it glows again on the following sweep.